Textured drawing with the colour left at 1, 1, 1, 1 (texels as they are, as for a tile wall) should take less work per pixel, yet give exactly the same pixels as before. The textured drawing test never draws with a white colour, so it cannot catch a difference there.

I am adding a shortcut to the four-pixel textured path. When every channel of the clamped colour is 1, it uses the texel without multiplying, which is exact because 1 times a float is that float. Before this, drawTextured in the test picks red, green and alpha with unit(random) and blue as 1. White then almost never comes up, and the shortcut would go untested. I keep the random colour call and only override it when k % 5 == 2. That way the sequence of random draws, and with it the position, size, s, t and reach of every other quad, stays the same.

The white quads should still mix with the other cases: blending on or off, magnified or minified, and k == 7 with its huge t. The test should check that these quads match the reference pixel for pixel. Because the target probably starts cleared, this should probably also cover the new blend path over clear pixels.